The test helpers for the command-line program's test fixture are spread over more lines than they need. Fixture setup, the picture-loading helper and the capture of the program's output are multi-line bodies doing two or three trivial things each. The test code should read more compactly, in line with the tidying being done across the other test files, without changing any test's behaviour.

Today CliFolder::SetUp spells out three statements on separate lines: it calls InitBilinearWeights, makes the scratch folder "vistrel-cli" and asserts the folder name is not empty. The loaded helper declares a Bitmap, calls load with the path and returns it, again over several lines. In run, printed and log get their values from the two string streams in separate statements. None of this is wrong. It just takes up vertical space, and the same pattern is being flattened in the other fixtures too (TempFolder, the job test's collected, the wizard test's declarations), so this file should follow the same style.

I'll put the SetUp and loaded bodies on single lines and assign printed and log in one comma-expression statement. In SetUp the order has to stay the same, because ASSERT_FALSE returns from SetUp on failure. The comma operator in run keeps evaluation left to right, so nothing observable changes. TearDown and the rest of the fixture stay as they are. No new test is needed. The existing CLI tests passing unchanged is the check.